When the FTP client connects through a proxy of the "user" firewall type, it logs in as UserID@Host and drops the server's port. That breaks any update server that does not listen on port 21, such as a mirror an administrator sets through the UpdateServer value. It also breaks IPv6 literals, because their colons are ambiguous in that form. The proxy log-in should name the server's port whenever it is not 21, and it should put an IPv6 address in brackets, so the proxy reaches the right server.

Right now TNMFTP::Connect sets m_loginUser to UserID alone when there is no proxy, and to UserID + "@" + Host when there is one. Port is used only as the control port in the direct case. Behind a proxy, the proxy gets only the host name and has to assume 21. Now that the main form takes the update server from ChooseUpdateServer, which carries a host and a port, a non-default port silently goes to the wrong place. A bare IPv6 address followed by ":port" would also be unreadable.

I'll add a small private helper, proxyLoginHost, next to controlHost and controlPort. It wraps Host in brackets when Host contains a colon and appends ":" plus the port when Port is not 21. Connect uses it for the proxy log-in. I'm deliberately not always appending the port: a plain "anonymous@host" for port 21 matches what proxies already expect today, so existing setups keep their log-in string unchanged. The colon test is a cheap way to recognise an IPv6 literal, because host names and IPv4 addresses never contain a colon. The header comment describing the UserID@Host log-in also needs updating.

The existing proxy test becomes a table. It keeps the plain port-21 host and adds a named host on 2121, an IPv4 address at the 65535 upper bound, and an IPv6 address both with and without a non-default port. That pins down the bracketing and makes sure the port is left out exactly when it is 21.